The rule code checks word subclasses in several different ways. In some places it calls a special helper for the "zero" (empty) subclass, and in others it calls a general subclass test. We want every zero check to use the one general subclass test, so that all subclass checks read the same way and are easier to keep consistent.

In UngovernedNoun the cursor v moves forward from the noun. It skips any word whose entry is an adverb or a zero-subclass word, then requires a verb that ends the group. Right now the adverb test uses SubclassIs with WordClass::Adverb, while the zero test uses the separate SubZero helper. I am replacing that call with SubclassIs(…, WordClass::Zero). The other files are making the same move: SubZero, Sub, At and EntryIn are giving way to SubclassIs, WordEntry and EntryAt. The loop's logic should stay the same. It still stops when Next fails or when it reaches something that is neither an adverb nor zero.

The risk is small, but one case needs checking. SubZero and SubclassIs with WordClass::Zero must agree when the entry is null or the subclass code is empty. If SubZero treated either case differently, the skip would change. A test should cover a noun followed by adverbs or empty words before a group-ending verb, and confirm the object case is still applied only when OtherSubjectInClause holds.